Shared-string cells and ordinary cells are added to a row by two separate copies of the same width and ordering checks. When one copy changes, the other can fall out of step. There should be one place that enforces the row-cell limit and the repeated-column marking, so both kinds of cell follow the same rules.

Today AddSharedCell looks up the cell with SharedStrings::At and skips it when it is missing or its text is empty. It then repeats, line for line, what AddCell in the class table does. When the row already holds kMaxRowCells cells it sets tooWide and drops the cell. When the row is not empty and the column is at or before the last cell's column, it records `twice` the first time only. AddCell then trims the text to kMaxCellUnits and sets the cut flag, but a shared cell arrives already trimmed and cut. So the right split is to move the limit and ordering checks into AddKeptCell, which takes a finished TableCell. AddCell does its trimming and then calls it, and AddSharedCell just moves the cell in. I add the utility include for std::move and declare the new function in the header.

Behaviour should stay identical. A test should pin down three things. A shared cell past the limit marks the row tooWide and is not appended. A shared cell whose column repeats or goes backwards sets `twice` only once. A missing or empty shared string adds nothing.